When a full scan finds neither a boot volume nor any mounted volume, nothing sensible can be reported for the volume. There should be a placeholder scan result with a dash in place of names, a root-only tree and long-past scan dates, so callers never deal with missing data.

The scan result type has helpers such as enabledLoginItemCount but no well-defined blank value. The full-scan code picks the boot volume, then the first mounted volume, and needs a third fallback when both are missing. A default-constructed result would leave names empty and timestamps at whatever Date defaults to. That could read as a real, very recent scan. So I'm adding a static ScanResult::empty(). It fills VolumeInfo and DeviceInfo with an em dash for every text field but the last DeviceInfo one, which is left empty, and zeros for sizes. The volume is rooted at FileURL("/"). The tree is a single DirectoryNode with id "/" so that code looking up the root by id still finds it.

The em dash makes the placeholder visible in the UI without looking like a real name. I set the dates to Date::distantPast() so any staleness check treats the result as out of date and a refresh comes due. The boolean flags in VolumeInfo and DeviceInfo need a check against their field order in the aggregate initialisers. A test should pin down that the tree id is "/", that the dates are distant past, and that performFullScan falls back to this volume when no volumes are found.